When CP932 text holds bytes that are not valid CP932, those bytes silently become replacement characters, and nothing tells the caller which lines were affected. Decoding should still produce the lines, but it should also report which lines (numbered from 1) held invalid bytes, so the problem can be flagged to the user.

Today the header offers splitTextLines over a QByteArray and readTextLines over a path, which reads the file and splits it the same way. Neither one tells the caller whether the bytes decoded cleanly. For CP932 input, bad byte sequences turn into replacement characters and the caller only sees the result. I want a separate entry point, not a change to splitTextLines, because its callers expect a plain QStringList. It will return a small struct holding the lines plus a std::vector<int> of the 1-based numbers of lines that contained invalid bytes, which means the header now needs <vector>. The lines must be split exactly as splitTextLines splits them, so the two stay consistent.

The hard part is mapping decoder errors to line numbers. I'll probably split the bytes first and then decode each line on its own, so that an invalid lead byte right before a line break can't be counted against the wrong line. Tests should cover clean input, which gives an empty list; a bad byte on one middle line, which gives exactly that number; a truncated double-byte character at the end of the input; and the invalid bytes reading as U+FFFD.